The stroke window tests repeat themselves. The bar, option and turn write test checks conversions that the readout-item table already covers. ReadKeyedValue keeps dump-word rows that the dump step test already pins down. Some rows only restate another row. The dump tests also carry a separate fixture type and a setup step that seem to do nothing. I want the suite trimmed to the checks that carry their own weight, with the same behaviour still pinned down, so that a future change to the window breaks one clear test rather than several overlapping ones.

WritesEachChangeOfABarOptionOrTurnOnce first opens the window and checks the opening writes. Then it changes the X and Y offsets, two options and two turns, and selects the raw blank, expecting nine words in one string. Most of those words only check how a value turns into a TYW word. StrokeReadoutItems already checks that row by row: "x_offset=0;plus_minus_x=20;" gives "TYW00A2 TYW39B20", reset_ram gives "TYW03A0", and so on. What this test adds is the "once per change" claim and the sign-plus-magnitude split. A negative Y offset together with one turn covers both: -255 gives "TYW01A2 TYW3AB255", and Y on gives "TYW2ca1". I keep those two calls and add a comment that points to the readout items for the other controls.

ReadKeyedValue has three dump-word rows: the word across a line break with a closing bracket, the same without one, and "TYR28a5a". StrokeDumpStep, just below, exercises the closing bracket and the line break through the window itself, which is what the dump depends on. I drop the two line-break rows and the comment above them, and keep "TYR28a5a", which still shows that a terminator other than ";" works. The "x_offset=1;" row with key "y_offset=" shows only that a missing key gives an empty result. The upper-case "X_OFFSET=1;" row already covers that, so it goes too. In StrokeReadoutItems, "plus_minus_x=ab;" repeats "green_gain=x;" as a non-numeric value, so I remove it. I also switch the two StrokeText:: names there to the T alias the file already uses.

For the invalid-box test, the two separate checks on Text1_0 and Text1_1 become one comparison of a pair against (true, false). A failure then prints both flags together, and the test reads as a single statement about the two boxes.

The dump tests use a StrokeDump fixture, which is only a gtest wrapper around DumpRig. I would rather build a DumpRig inside each test, as the shell tests do with ShellRig, and drop the extra type. That means the names get a g. prefix. DumpRig's constructor ends with sink.Take() after setting Text8 and Text7_6. The first check in the timer test expects Sent() to be empty after the two presses and 1999 ms. That start-up drain probably does not matter: setting those boxes probably writes nothing, or Sent() probably only reports what was written since it was last read. I still need to confirm this against the rig before I remove it. If the setup does leave words behind, the first expectation will show them at once.

The edge cases I have to keep are these. A second start must not add a timer. Nothing may be sent before the full two seconds. Stopping must hold. Closing and reopening must not restart the timer, and the explicit sink.Take() after Open stays in place there. The comm-log test keeps its check that a half answer lists nothing, and that a log holding a TYR27a answer before the TYR28a one still yields 41.

Every remaining expectation is unchanged or a narrower form of an old one, so the suite should pass as before. The point is less duplication, not new behaviour. The shell test file is being trimmed the same way alongside this.